In the replace-colour panel, the target colour can only be set by typing a hex value or through other existing means. Clicking the target swatch should open the toolkit's standard colour chooser, so users can pick the replacement colour visually. Choosing a colour and confirming should update the target, the hex field (e.g. "#1E5AFF"), and the preview, while leaving the other panel values such as the range untouched. Cancelling the chooser must leave the current target exactly as it was.

Today the panel's target colour follows `targetHexInput`, and the existing test shows that typing "#FFFFFF" or an equivalent changes `target()`. The `targetSwatch` widget already exists, but nothing useful probably happens when it is clicked. Picking a colour visually is the natural thing to expect from a swatch. So I want its callback to open FLTK's colour chooser dialog, seeded with the current target. On OK, the callback takes the returned RGB, stores it as the target, rewrites the hex input in uppercase `#RRGGBB` form, recolours the swatch and refreshes the preview. On cancel, it changes nothing.

Using the stock chooser is better than building a custom dialog with sliders. It is small, familiar and gives the same result. Some other paths need to stay consistent with it. The hex input and the swatch both have to reflect the chosen colour, and unrelated parameters such as `kReplaceRange` must not be reset as a side effect. It is worth checking that setting the hex value from code does not trigger a callback that reapplies defaults.

The chooser runs modally, so the test cannot just click through it. I schedule a timeout that polls `Fl::modal()` until the dialog is up. It then sets the embedded `Fl_Color_Chooser` to 0x1E/0x5A/0xFF and fires either the `Fl_Return_Button` (OK) or the other plain button (Cancel). The test pins down four things: cancel keeps the target at black, OK yields {30, 90, 255}, the hex field reads "#1E5AFF", and the range is still 50. Rounding from the chooser's doubles back to bytes has to land exactly on those values, so the conversion should round rather than truncate.